Characters that Windows-1252 cannot hold (emojis, non-Latin letters, symbols) are silently written as "?" in the SICOM files. Texts cut to their field's width also pass unnoticed. The clerk should see a warning in the validation log for each such line, naming the field when possible, so the data can be fixed at its origin.

Today `ArquivoSicom::grava` encodes the text with the Windows-1252 encoder. It writes every NUL byte the encoder produces as "?" and returns nothing, so the caller never learns that anything was replaced. I make `grava` return the count of those replacements, counted where the byte is turned into "?". A "?" the text already had is a normal byte and is not counted. The writer's count is the authority for the whole line. Field-level analysis can name the field and give examples, but a line built by hand has no fields to analyse.

So `TdmGera2017` logs per-field warnings from the record's changed fields, for cut texts and out-of-code characters, using the layout's field name where it has one. It then passes the count it already logged to a shared write routine. That routine adds a line-level warning only when the writer replaced characters and no field accounted for them. In a log-only run there is no file, so it counts with `contaForaDoWindows1252` instead, which keeps the log the same as in a normal run.

Tests should pin down several things. A typed "?" does not count. A surrogate pair counts as one character. A hand-built line with an emoji gets exactly one warning. A record whose field is already flagged gets no second, line-level warning. A log-only run produces the same log as a normal run.